On POSIX, writing a whole file over an existing one should behave the way cp does: the replaced file keeps its own permissions, and only a brand-new file gets the default permissions that the umask allows. Today the general whole-file writer is documented only to give the file every permission the umask leaves, so a replaced file probably loses modes such as a restricted 0600 or an executable bit. The configuration-file writer already keeps them, but through its own private copy of the logic. Both should behave the same.

The profile code has its own `writeWhole`. It stats the path and reuses the old mode bits, falling back to 0666. It then creates a temporary named `path.~pid-attempt` with `O_EXCL`, retrying on `EEXIST` until attempt 100. It writes, calls fchmod when the file already existed, fsyncs, closes, renames, and unlinks the temporary on failure. That is exactly the behaviour the general writer's contract now asks for on POSIX, so I am moving it into the POSIX file layer as `writeWholeFileReplacing`. I am not writing a second copy. The new function takes the mode for a new file as a parameter, because the caller decides that default. Profile passes 0666, and `writeWholeFile` probably should call it as well, though its POSIX body still needs a look.

The fchmod stays conditional. On a new file, `open`'s mode already has the umask applied, which is what we want. On an existing file, fchmod ignores the umask and restores the exact old bits. The fsync before the rename keeps a crash from leaving the name on a file whose data never reached the disk. I am also tightening `writeAll` as I move it. It now takes a `string_view`, and it treats a `write` that returns 0 as an `EIO` failure instead of looping on it forever. Profile loses its fcntl, unistd and Handles includes. It keeps `replacementTarget`, so a symlinked configuration file is still written through its link.

A test should pin down three things. Replacing a 0600 or 0755 file keeps that mode. A new file ends up with 0666 less the umask. And a failed write, for example into a directory that cannot be written, leaves the original untouched with no `.~` temporary beside it.